Under Wine, a test run sometimes ends with status 1 and prints nothing at all, on stdout or stderr. It seems to happen when two Wine prefixes start programs at once. Today that run just fails the test. The program always prints a reason when it fails, so such a run never began its work. It should be started again once, like a run where Wine lost its server, and the restart should be reported the same way.

The restart path is taken today only when wineLostItsServer returns a Wine line and onlyWineSpoke agrees that nothing but Wine printed on stderr. That catches Wine losing its server. It misses the case where the process exits with status 1 and prints nothing, because then there is no Wine line to match. My plan is a second check, used only when the first finds nothing. It requires that the tool runs under Wine, that the status is exactly 1, and that both out and err are empty. It returns a fixed placeholder, "(status 1, nothing printed)", so recordWineRestart has a line to put in the report. The callers feed this into the same onlyWineSpoke gate and record it through the same path. That way the rule of restarting once and failing a test that needed it twice probably stays as it is, though scripts/test.sh still needs a look.

The check has to include stdout, because a run that printed output may already have begun its work. Other statuses, or a run not under Wine, must still fail normally. The message in recordWineRestart and the comments in this header should say "ended" rather than only "lost its server". Tests should cover three cases. A silent status-1 run under Wine is restarted once. A silent run with any other status is not. A run that printed anything is not.